Drawing a frame costs more than it should. Every image has its own texture, and each draw binds and then unbinds it. Each draw also pushes and pops the model-view matrix and sends the full rectangle, including wide fully transparent margins, always with blending on. A frame of many small sprites therefore turns into many separate, overdrawn, blended draws. I want sprite drawing to be much cheaper for the renderer while the window looks exactly the same, pixel for pixel. Image positions, scaling, mirroring and tinting must not change, and callers that draw a single image must keep today's behaviour.

Today the constructor decodes and uploads each image into its own texture through uploadTexture, keeping only its width and height. drawImage then pushes the matrix and translates by half the scaled size so that scaling acts about the centre. It binds that image's texture, sends one quad covering the whole image with texture coordinates 0 to 1, unbinds, resets the colour to white and pops the matrix. Every sprite therefore forces a texture switch and a matrix round trip. Every transparent texel around a small sprite is rasterised and blended, and opaque pictures are blended too, although nothing below them can show through.

The biggest saving is to stop switching textures. Images no larger than 512 on either side go into one shared atlas, 2048 wide, packed on shelves tallest first. Its height is rounded up to a power of two, so I need helpers that decode to RGBA, upload raw pixels and round up; their behaviour still needs a check. The two full-screen pictures keep their own textures, because fitting them in would blow up the atlas for little gain. The trap is filtering. A separate texture probably wraps, so linear filtering at an edge today samples the opposite edge. In the atlas it would instead sample a neighbour. So I surround each image with a one-texel frame copied from its opposite edges, which reproduces exactly what was read before. Each image records where it sits in its texture as a box of s and t.

Next, I trim the quad. For each image I measure the smallest box holding texels that are not fully transparent, grown by one texel because a pixel near the box samples its neighbours. If ink touches one edge, the box must reach the opposite edge, since wrapped filtering paints it there faintly. An image with nothing visible gets an all-zero box, which makes a degenerate quad that draws nothing. Alongside the box I note whether every texel is fully opaque. When such an image is drawn with alpha at least 1, blending can be turned off for that draw and back on afterwards, with the same result.

Dropping the matrix push and translate means the offset moves into the vertex sums. To keep edges on the same pixels, I add half the scaled size after forming cx plus or minus half the width, in the order the translation applied it. The visible edges and their texture coordinates then come from interpolating between the corners. That interpolation must be exact at 0 and 1, so I use (1 minus f) times a plus f times b rather than a plus f times (b minus a). The translate's z of 1 disappears. That should be fine because nothing is drawn with depth, but I should confirm it.

Unbinding after every draw would still break runs of same-texture sprites. So I add a begin and end batch around the state's drawing in Application::draw. Inside a batch the texture stays bound, and ending it unbinds. Outside a batch, a lone drawImage still leaves no texture bound, the colour white and the matrix untouched. The header comment needs updating to say this, and to note that only the visible part is sent.

The existing tests take the bounding box of the captured polygons as the image's edges, which no longer holds once quads are trimmed. They should instead extrapolate the whole image's edges from the texture coordinates the vertices carry, and the expected boxes should stay as they are. I would also pin down that the texture coordinates match the visible part. Blending should be enabled again after an opaque draw, and no texture should be left bound outside a batch.